The printer status window's automatic refresh, which runs every two seconds, asks the printer for its identity (model, firmware, maker, serial) on every tick, just as the "刷新" button does. The identity never changes. A printer that does not understand the GS I identity requests makes the window wait a full reply bound on every tick. Auto-refresh should ask only for the status. The identity already shown should stay in place, and the manual "刷新" should keep asking for both.

Right now StatusQuerySteps always builds the four DLE EOT status steps and then the GS I identity steps. ReadPrinterStatus sends all of them through link.Query and reads the status answers first, then the identity answers. The window's timer and its refresh button both connect to the same Refresh slot, so every tick pays for the identity queries. On a printer that stays silent to GS I, each tick costs a full reply bound. I add a withIdentity flag, defaulting to true so other callers keep their behaviour. StatusQuerySteps returns right after the status steps when the flag is false, and ReadPrinterStatus skips the identity loop when it is false. That matters because otherwise it would index answers beyond the status kinds, and those answers would not exist.

In the window, I split the slots. The button keeps doing a full query, and the timer goes to a status-only slot. Both share one query routine. ShowReport also needs the flag, so it stops before the identity rows. Without that, the empty optionals from a status-only read would overwrite the model and serial already on screen. A filter on the returned identity would not help, because the cost is the wait, not the display. The test should do a full refresh first, then change the status, then fire the timer. It should check that the status row updates, the identity row stays, and exactly four writes happen, all of them starting with 10 04.